A registrar program that hangs blocks the whole registration run, because the caller waits on it with no limit. Registration should give up on a stuck registrar after a configurable time and end it. Callers should learn that this happened so it can be reported as a failure, not lost silently.

Today RunRegistrar finds the program, starts it with CreateProcessW and then calls WaitForSingleObject with INFINITE. A registrar that never exits, for example one stuck on a dialog, stalls everything after it. The function returns void, so even a bounded wait would leave callers unable to tell a timeout apart from a normal run. I will take a std::chrono::milliseconds limit and wait that long. If the wait does not return WAIT_OBJECT_0, I call TerminateProcess and then wait INFINITE for the process to actually end, so the file is not still in use when the next step runs. Then I close both handles. The function returns false only in that timed-out case. A registrar that is missing or fails to start keeps its "changes nothing" meaning and returns true, and the exit status is still ignored. The header comment needs to say all of this.

The limit is cast to DWORD. A huge value would be truncated, so callers probably pass sane limits, which is worth a look. The message-library caller passes the limit through and writes a FAILED line when the result is false. The library-folder callers thread the same limit down. A test should pin down that a registrar that never exits is ended near the limit, that false comes back, and that the FAILED line appears, while a quick registrar returns true.